Across the feed-editing dialogs, the "Air Dry Based" radio button is still registered under the opaque control name "RB_HKURU", while its sibling is already called "dmBasedRadio". The name is hard to read and inconsistent. I want it renamed to a descriptive name in this feed form, consistent with the other feed dialogs, without changing how the dialog looks or behaves.

In this form the kControls table registers control 119 as "RB_HKURU", a radio button captioned "Air Dry Based". The same string appears twice in controlNames(). Once it is the positional entry after "dmBasedRadio" in FeedFormControls, which is probably the air-dry toggle the shared FeedFormDialog uses. Once it is the key of the "Air dry/as is" tooltip pair. The meaning of the name is unclear. Its neighbours already use descriptive names like "dmBasedRadio", "saveButton" and "thisDataBox", so the rename follows an existing pattern. It does not set a new one.

Controls are looked up by string, so the compiler will not catch a mismatch. I change all three occurrences to "airDryRadio" together. If any one is missed, the toggle or the tooltip silently stops resolving. The sibling feed dialogs get the same rename, and one of them also renames "FORMUL_ON" and its slot. I still need to grep for any remaining "RB_HKURU" lookups in shared code, such as FeedFormDialog itself. A test should open this dialog and check that the air-dry radio can be found, responds to toggling, and shows its "Air dry/as is" tooltip.